When the settings file holds values out of range, such as a check interval or thread count, a mail port beyond 65535, a text longer than its field, or AddNew and BlockNew both on, the monitor silently runs with them. It should correct them at startup and report each correction in the log and journal, so the user knows what is really in use.

In startMonitor I call loadSettings and then go straight on, so whatever the ini file holds is used as is. The bounding has to happen right after loading, because the syslog thread and the rest of startup read settings. The reporting, though, has to wait until openLog has run, startSyslog has run and the "Запуск программы." event has been written. Otherwise the lines go nowhere or land ahead of the start marker. So I take the returned vector of messages into a local right after loadSettings and emit each line with reportEvent as ProgramError after the start event, before reportSyslogProblem.

The GUI's initialiseMainWindow and the command-line scan need the same pairing, so all three entry points behave alike. I keep the corrected file values held aside rather than writing fixes into the ini on save. A test should load an ini with, for example, CheckInt=0 and both AddNew and BlockNew set, and check three things: the clamped values, one journal line per fix, and that those lines come after the start event.